The fast multidimensional FFT and the reference fft_multidim each work out their own per-axis steps: row length, run length and array size, visiting the last dimension first. The two copies of that arithmetic can drift apart, and the fast path's bit-exactness against the reference then breaks silently. Both should take their axes from one shared definition, with identical transform results.

Right now transform_multidim multiplies dims[1..ndims] into a total. It then walks d from ndims down to 1 with a running prev. From those it builds an Axis with p1 = prev << 1, p2 = p1 * n and p3 = p2 * (total / (n * prev)). It dispatches to transform_runs when p1 == 2 and to transform_rows otherwise. The reference fft_multidim repeats the same arithmetic by hand with 2 * prev. The Axis struct is defined locally in this file. I am moving the struct and the loop into a shared header, numerics/fft_axes.h, as for_each_axis. It takes dims, ndims and a callback that receives each Axis in the same last-first order. Both files then derive their steps from one place.

A callback that captures data and direction keeps each per-axis body where it already is. The only thing that becomes shared is the index arithmetic. The local Axis definition has to go so it doesn't clash with the shared one. The reference names it fft::Axis, so I need to check that this file's namespace resolves the unqualified Axis to it. A test should compare the fast and reference multidimensional transforms bit for bit, in both directions. It should cover ndims of 1 and higher, unequal dimensions, and a last axis that is the only one with p1 == 2.